Today a stiffener's designation ("80x8", "L63x40x5") is carried beside the bay as a separate string. Every caller (form, command line, schedule books, report) has to pass it along and keep it in step with the bay's own stiffener. The bay input should describe its stiffener fully, so drawings and reports cannot disagree with it.

SectionDrawing takes a BayInput plus a separate stiffenerName. For an angle it parses that name to get the short leg and thickness, and it reads the depth H from the AngleValues held in bay.stiffener. Form1::ReadBay builds the name as an out-parameter, and BookFolder::Write and CheckText take it too. Nothing ties the string to the section, so they can drift: an angle picked from the catalogue loses its identity once it becomes bare AngleValues. With the bay now holding the choice itself (a flat bar or a catalogue index, which is -1 when no angle was picked), I can derive the name with StiffenerName and the section with StiffenerSection. Then the extra parameter goes away. Thickness also becomes a structured value, so here I read bay.thickness.mm.

The edge case is an angle never picked. StiffenerName should then probably come back empty, so ReadDesignation fails and the angle is still left out of the drawing, as the header says. The header comment, BookFolder::Write, CheckText, WriteBook's input and the test fixtures all change along with this. A test should pin down that a catalogue angle draws its short leg from its designation, and that an unpicked angle draws only the plate strip.